When a node is selected and I start a drag on one of its output pins, the editor may move the node instead of starting a link. Chaining nodes selects the node just linked, and the next link begins at that node's own output. That drag has to produce a link, and the node must stay where it is.

The usual workflow looks like this: link into a node, which leaves it selected, then drag from its output to the next node's input. The existing NodeViewLinking tests drag between pins of unselected nodes. They probably never reach the case where a press on a pin of the selected node is taken as a move of that node. I am adding a test in that fixture. It clicks node(1)'s title, asserts that node(1) is now selected, and records the title position. It then drags from node(1)'s "vertex values" output to node(0)'s "vertex values a" input.

The test pins down two things. Exactly one link must arrive at that input. The title's x coordinate must not change, and if it does, the failure message says the node moved. The link count is an ASSERT because checking position makes no sense if no link was made. Checking only x seems enough, since the drag is mostly horizontal.

The end-to-end program test covers the same road through real mouse drags. Whatever the view code does with a press on a pin while the node is selected still needs to be checked against this test.